After each edit, the preview does not appear until the levels histogram has also been counted, so every adjustment feels slower than it should. The view should show as soon as it is ready. The levels panel's histogram should follow shortly after and still stay correct for the picture it describes.

Right now the worker in requestRender counts the histogram along with the render and puts it in the result. onRendered stores it in FLevelsHistogram, and the levels panel reads LevelsHistogram() from its viewImageChanged handler. That means the histogram count sits between the render and the view being posted. I'm moving the count to after post(). It is skipped when a newer request is waiting or a stop was asked for. The histogram then goes to the helper in a queued call, and the helper drops it unless its colour bitmap is still FImageBeforeLevels. A new signal, levelsHistogramChanged, announces the fresh value.

In the panel I keep one lambda and connect it to both signals rather than to only the new one. viewImageChanged also fires when the editor is emptied, and the panel still has to follow that. The *shown comparison stops the second signal from making a duplicate SetSourceHistogram call. A test should pin down three things: a stale histogram for an older colour bitmap is ignored, the panel updates once per new histogram, and the view arrives without waiting for the count.